The file-copy code offers only one all-in-one entry point. It tries a reflink clone, then falls back to a byte copy. The placement code needs these two steps separately. It must be able to try a clone by itself and see whether it worked, and to copy bytes without any clone attempt. Existing callers of the combined copy must behave as before.

Today cloneFile sits in the anonymous namespace. It is a FICLONE ioctl on the destination. copyFileContents does everything in one body: it fstats the source, returns 0 for an empty source, tries cloneFile, then tries copyWithCopyFileRange, and falls back to copyWithReadWrite only when that reports ENOSYS. Nobody outside this file can ask for just a clone or just a byte copy. The reworked placement code probably needs that, since it now creates or links hidden names and then renames them into place. I will move cloneFile out of the anonymous namespace. I will move the stat, empty check and copy path into a new public function. copyFileContents then becomes clone-or-fallback on top of those two.

One ordering detail changes. The clone now runs before the size check, so an empty source also gets a FICLONE attempt. Either way the result is still 0, because the byte path returns early for size zero. The header needs declarations for both functions, and every caller of the old function should be checked. Tests should pin down several things. copyFileContents must still give identical contents when reflink is unavailable. The byte-only path must return 0 for an empty source. Errors from copyWithCopyFileRange other than ENOSYS must still pass through unchanged.